The integrity check that compares each table's indexes with its rows misses one kind of damage. A table's automatic unique-key index can hold the same key twice, once for each of two rows, when it was filled while the key was not yet unique. Today that index passes the check. It should be reported as damage and name the index, the two rows and the table.

The table-driven test AnIndexThatDoesNotHoldExactlyItsTablesRowsIsDamage already covers two cases. One is an entry count that differs from the row count ("holds 2 entries for the 1 rows of sessions"). The other is an entry whose key or row differs from the table. An index where every entry matches a real row with the right key, and the count matches too, gets past both. For a unique index that is still wrong when two entries share a key, and I think the check probably does not yet look for duplicate keys in indexes that back a UNIQUE or PRIMARY KEY constraint. It needs to. I have to look at how the check learns that an index is unique. The damaged state sets the autoindex's sql to NULL, so the answer probably has to come from the table definition or the index list pragma, not from parsing the index's own sql.

To build the case, I define state without a unique key and make sqlite_autoindex_state_1 a plain index on key. I insert two rows with key 'k', then restore the real state definition through definition_of and set the autoindex's sql to NULL the way SQLite stores it. The test should pin down the exact message, "index sqlite_autoindex_state_1 holds one key for two rows (1 and 2) of state, whose key is unique". That wording means the check has to report the rowids of the clashing rows in ascending order.